When the service accepts a handoff capsule but replies with something other than a JSON object (for example `[1]`), `quarin handoff` prints an empty, misleading receipt ("capsule recorded; · state · carried by nobody"). It should still exit 0, print nothing on stdout, and warn on stderr that what was recorded cannot be shown because the reply is not a JSON object.

Right now the handoff receipt is built straight from the reply. When the reply is `[1]`, every field comes out blank, and the user gets a receipt with an empty state and "carried by nobody", as though the capsule had been recorded that way. The write itself was accepted, so the exit status should stay 0. The problem is only that the receipt invents content the reply never held. Other write commands look to be moving the same way: the count of "reply without a member" cases drops from 29 to 14, and entries such as the missing-rank horizon receipt are dropped from that table. So the handoff path should treat a non-object reply as a faulty reply and emit the single warning, not render an empty view.

The test should pin down status 0, empty stdout, and stderr ending with "so what it recorded is not shown: the reply is not a JSON object". It should also confirm that the capsule body sent is unchanged.